Running the manifest command with its output set to the package it reads currently goes ahead and replaces that package with the manifest text, so the package is lost. The command should refuse any output that would overwrite the package it reads. The exe and build commands should follow the same rule for their inputs.

Today RunManifest either prints the manifest text or opens an AtomicOutputFile at options.output, writes the text and commits it. Nothing compares the output path with options.file. Pointing --output at the package therefore replaces the package after it has been read. The atomic write protects against partial files, but it does not stop this clobber. The exe and build commands have the same gap. I am giving all three one shared check, CheckOutputs, which takes OutputInputs with human labels such as "the package". That way every command words its refusal the same way and nobody rewrites the path comparison by hand.

The check has to run before AtomicOutputFile::Create, so nothing is staged before we refuse. Its error goes through Refuse, the same route as other failures. The existing status variable is then reused for the write. Equality probably has to hold up under aliases like a relative path against an absolute one, or "./", so CheckOutputs should compare resolved paths. That needs checking. Tests should show that output equal to the package is refused, exits non-zero and leaves the package bytes unchanged. A different output path should still be written as before, and printing to stdout should be unaffected.